Several report builders carry their own copies of the same small text helpers: space padding, dash rules, and joining lines with carriage returns. These copies are starting to drift in name and form. I want one shared set of helpers that every report uses, so the output stays byte-identical everywhere.

In the beam report file, `blanks` and `dashes` are local helpers that build strings of n spaces or n hyphens. `buildBeamReport` ends with a loop that puts '\r' between the lines but not after the last one. The single-beam report has the same loop. The anchor report has its own `blanks`, `repeated` and `CR`, and the steel–concrete report has `Sp` and a local `CR` string. I'm moving these into a common `report` header: `blanks`, `repeated`, `CR` and `joinLines`.

In this file I pull in `report::blanks` with a using-declaration. `dashes` stays as a thin local wrapper over `repeated("-", n)`, so the many call sites don't change. The final join becomes `joinLines`. The shared join has to behave exactly like the loop it replaces: no leading or trailing '\r', and an empty vector yields an empty string. A test should compare a full beam report's text before and after, byte for byte.